The text database sources are no longer formatted the way the project's formatter lays them out. Wrapping is uneven: some lines are broken well before the width limit and others are packed or squeezed. The parser, compiler, loader, header and tests should all match the formatter's output, with no change in behaviour or error text. Then running the formatter leaves them alone, and later changes show only real edits instead of unrelated layout churn.

Today the text source parser mixes layouts. In Unescape, the switch puts each short escape (t, n, s, backslash) on one line with its push_back and break. Calls like Report, the "bad escape" message and the ParseTextSource signature are wrapped at a narrower width than the rest of the code uses. The sibling files have the same drift: the LanguageSource member comments are misaligned, test calls break mid-argument list, and the Fail calls in CheckData and ReadIndex use a hanging indent that the formatter would not produce. The formatter's configured width is probably 100 columns, judging by how far the joined lines reach. Case labels evidently go on their own lines.

The fix is to run the formatter over every affected file rather than rewrap by hand. Doing it by hand risks missing spots, and the next automatic format would reopen the diffs anyway. In the parser that means one statement per line in each case body. The long ParseTextSource parameter list refills, and the one-line "missing language line" check becomes a two-line if. The header declaration has to be reflowed the same way so the signatures still read alike.

The main risk is touching string literals. Messages such as "bad escape '\\…' (known escapes: …)" and "second language line (the first is line N)" must keep exactly the same characters, because tests compare prefixes like "de.txt:2: ". Only line breaks between tokens may move. No new test is needed. The existing parser and compiler tests should pass unchanged, and a second formatter run should report nothing left to change.